When a station never answers, the program gives up on the request and moves on. On platforms where giving up does not actually cancel the blocked call, though, the request keeps waiting in the background, and every later poll starts another one. Against a silent server the program therefore piles up waiting threads for as long as it runs. Each station should have at most one such leftover request. While that request still waits, the station should count as no answer and the other stations should still be polled. Once it ends, the station should be asked again and recover.

The fault test for a reply beyond the download limit abandons a slow station's request and checks that the program carries on and leaves no download behind. Right after that it double-clicks the tray and expects the overlay to show the recovered text for the slow station within 30 s. That expectation only holds because a fresh poll asks the slow station again straight away, even though its first request is still blocked. That is exactly what lets threads pile up. Closing the session cancels the call only where the platform allows it. Where it does not, each new request to a silent server leaves one more detached thread stuck in run_request.

The fix goes into the network code. http_get keeps a process-wide record of URLs whose abandoned request is still running. It returns false for those URLs without starting a thread, and run_request clears the URL when its call finally returns. I could try harder to cancel the blocked call instead, but the code already admits the platform may not allow it. Refusing to re-ask is the one approach that bounds the count everywhere. Because the abandoned request outlives its caller and may still be blocked at exit, the record has to outlive it too.

That changes what the existing test may expect. After the second poll I wait for the fixed station's second arrival instead of the overlay text. The slow station should not have been asked a second time. I only assert that when the second poll clearly falls inside the blocked window, meaning more than 500 ms before slow.arrival(1).before plus 20000. Otherwise the old request may already have ended and a second ask would be legitimate. The check that the late answer writes nothing stays as it was. After that window I poll again and expect the slow station to recover to the known overlay text, with the program still running and no download left.

A second test pins down the bound itself. It uses two stations that never answer and one that does, with UpdateInterval=0 so every tick polls. After the first answered request, by which time the first poll has given up on both silent stations, I take the process's thread count from a toolhelp snapshot. tlhelp32.h needs windows.h included before it. After six answered requests, each silent station must have been asked exactly once, and the thread count must not exceed the baseline. The overlay must still list both silent stations with empty counts next to the answering one's value.

Counting threads alone would be a weak check, since unrelated threads come and go. Pairing it with the per-station request counts makes the intent unambiguous: no new request while the old one waits. The snapshot helper returns -1 if the snapshot fails, which would make the comparison trivially pass. I accept that because the request counts still carry the assertion.